When an update fails partway, the install script undoes it, but the user is never told. The next time the player starts, it should show a warning explaining that the update failed and was rolled back, so the user knows they are still on the old version.

Right now the firstActivation lambda in main returns once startup has already been activated. Otherwise it calls startup.firstActivation(w.handle()), and if that succeeds it releases the controller's held ticks. Nothing at startup looks for a note left by a failed update. On the updater side, the script now records a failure after it rolls back, and Updater::takeFailureReport(programFolder) returns that note as user-facing text and deletes it. That makes the report one-shot, so calling it once per process is enough. The startup's own guard gives me that.

I am putting the check inside firstActivation, after the ticks are released. At that point the window is up, so a message box has a parent and doesn't block the startup path. I am restructuring to early returns so the report only runs when activation succeeds. The call is wrapped in LIRAVO_HAVE_DIALOGS because dialogs only exists in that case. The argument is applicationDirPath, since it is the program folder. A test for the script should check that a failed install leaves the old files in place and exits with a nonzero code. It should also check that the note shows up exactly once.